Signing in to the remote router still has rough edges. A client that sends the Authorization scheme in another case, such as "bearer", is refused even with the right token, although scheme names are case-insensitive. A session that keeps being used within a day never ends. Signing out leaves the page's WebSocket open. When the router is served over HTTPS, its session cookie lacks the Secure attribute, so it is not limited to HTTPS. Accept any case of the scheme name, end every session after a fixed lifetime, and close a session's WebSockets when it ends.

Right now `judge` accepts the token only when the Authorization header starts with exactly "Bearer ", so "bearer" or "BEARER" falls through to the cookie check and gets `NotSignedIn`. Sessions are a map from id to last use. `liveSession` refreshes that time on each hit and erases an entry only once it has sat idle longer than `kSessionIdleLimit`, which is 24 hours. A session in steady use therefore has no upper bound. `closeSession` returns nothing and `expiredCookie` is static, so the server cannot tell which session ended, and the cookie cannot change with how the server is reached.

For the scheme I take the first seven bytes and compare them to "Bearer " with `Qt::CaseInsensitive`, then pass `mid(7).trimmed()` to `sameInConstantTime` as before. The token comparison stays case-sensitive. A header shorter than seven bytes yields a shorter `left(7)`, so the compare simply fails. A header that is exactly "Bearer " leaves an empty candidate, which should not match a non-empty token.

Each session becomes a small struct holding `opened` and `used`. A new constant `kSessionLifetime` of 24 × 7 hours sits beside the idle limit. A lookup ends the session if either bound has passed. When `openSession` has to evict because the map is full, it evicts by `used`, so eviction keeps its least-recently-used behaviour. Plain bool lookups are not enough, because the server has to map WebSockets to sessions. So the lookup becomes `sessionOf`, which returns the id or an empty array, and `liveSession` becomes a one-line wrapper over it. `closeSession` returns the id it erased. A new `endOldSessions` uses `std::erase_if` to clear entries past their lifetime and returns their ids, so the server can close the matching sockets even when no request arrives. Probably a timer in RemoteServer drives it; I still need to wire that up. The Secure attribute depends on a `secure` member set through `setSecure`, which is why `expiredCookie` loses `static` and becomes const. Every caller that used it as a static call needs a look, and the header needs `QList`.

I chose a hard lifetime, not a shorter idle limit, because an idle limit alone never ends a session that stays busy. Sweeping only inside `sessionOf` would not close the WebSocket of a page that never makes another HTTP call. That is why ids come back out of both `closeSession` and the sweep.

The tests should pin down several things. "bEARER <token>" must be served. Over plain HTTP the cookie still ends in "; Path=/; HttpOnly; SameSite=Strict" with no Secure attribute. After DELETE on the session, an open /channel WebSocket must see its stream end promptly, and the cookie must then get 401. The lifetime itself is awkward to test against `steady_clock` without waiting. I leave it covered by reasoning unless a clock seam turns out to be cheap.